The math tests no longer line up with the shared test fixture. They still reach the fixture's recorder through an older member name and pull in their own headers, when the fixture is the one place that should provide these. The wanted outcome is a math test file that builds against the fixture as it stands now, with its peak-search checks unchanged. The peak-estimate test that measures widths after the search is to be taken out of this file. This should match the way the other analysis test files are being trimmed.

Right now `NormalSearchTakesEveryMaximumAfterARise` counts events through `seam_.events`. The IK, IK-source and G(r) structure tests are being moved onto a recorder member called `seam`, and they drop their local `kPi` and `<cmath>`/`<numbers>` blocks, which suggests the fixtures now supply these. The math test has to follow suit, or it will reference a name that the fixture probably no longer has. So `seam_` becomes `seam`. The assertions stay the same: one event, one Gauss peak at `gMath->x(2)` with amplitude 3, and for a flat top the later point, `x(3)`.

The only code here that uses `<cmath>` is `PeakEstimateMeasuresTheFoundPeaks`, through `std::exp` and `std::pow` when it builds its Gaussian. Once that test is gone the include has nothing left to serve in this file, so it goes too. I am not replacing the test with a smaller one. It is to leave this file, and whether `Peaks_Schaetzen`, with its non-zero widths and non-flat `Y_Gauss`, is still covered somewhere else needs a look before I rely on that. The stray blank line before the closing brace of `DifferencesPerStepOfTheCurve` can go while I am here.

There are no edge cases in the logic itself, because no behaviour under test changes. What matters is that the file compiles against the fixture with `seam` and without local math headers. The remaining tests should still pin down the same facts: the rise-then-maximum rule, the single event recorded per search, and the choice of the later index on a plateau. Running the math suite after the fixture change is the check.